The participant list on the event screen shows a course handicap on a golfer's preferred tee whenever that tee has a slope, even if the course has no pars set for it. Nobody can keep a score card on such a tee. The list should skip a tee that lacks pars, falling back as it does for a missing slope, and show "--" when no preferred tee is usable. This way it agrees with the group boxes and the score card.

Today EventRoster::courseHandicap hands off to EventTexts::courseHandicap. That function maps each preference to a slot from 0 to 4, or -1 when the preference is out of range. It takes the first preference unless CourseHandicap::text returns kNoSlope for it, and otherwise uses the second. Slope is the only test, so a tee with a slope but no pars still gets a handicap number in the list. I want a single rule: the first preferred tee that has pars and a slope above 0. The group boxes and the list should both use it. So I am moving the decision into CourseHandicap::forPreferences, which takes the tees-with-pars flags. EventRoster::courseHandicap will take those flags and call it, and the EventTexts copy and its tests go away. I am not adding a pars check to the EventTexts helper, because that would leave two rules to keep in step.

In recomputeHandicaps, the flags come from Globals2::gCurCourse, and only when its CrsID matches CrsIDFld. Otherwise the flags are default-constructed, which I expect means no tee has pars, so golfers would read "--". The existing roster test now passes all-true pars and should keep its results: 11, -1, 20, 0 for an unknown golfer, and empty text for empty slopes. I'm adding a case where slot 2 has a slope but no pars, so the golfer there reads "--". The CourseHandicap tests should cover falling back past the first preference, a second preference that lacks pars, out-of-range preferences, and the case with no slopes loaded.